Rebuilding the structure tree is too slow on large scenes, with many objects or a deep hierarchy. The tree must look exactly as it does now: the same entries, labels, images, expansion state, depths, hierarchy times and entry count, under every combination of the show filters. Only the time a rebuild takes should drop. This matters because the tree is rebuilt often, so its cost is felt directly in a big scene. The existing wide and deep build benchmarks, with their ratio checks against their baselines, should keep passing, and the margin should grow.

Today the tree is built in two phases. ReadRecords walks the scene breadth-first and calls ReadObject for each object. ReadObject stores a prefix pointer, a pointer to the object's name, and the two lengths in the tRecord. Much later, AddObjects calls ObjectLabel, which copies prefix and name into a 64-byte stack buffer (or appends to a reserved string when the buffer is too small) and returns a new std::string. That string is then moved into a StructureTreeEntry that is built and pushed back. The name pointer points into each object's own memory, so in a large scene it is read a second time long after the object has left the cache. That costs roughly one miss per object.

My fix is to build the label inside ReadObject, while the object is still at hand, and keep a std::string in tRecord in place of the pointer and length fields. While I am in that function I will build labels only for records that are shown, and not for every record whose parent is shown. A node filtered out by SHOW_NODES or SHOW_DUMMIES, or a mesh filtered out by SHOW_MESHES, then costs no string at all. The node path still has to read the name before it decides, because the dummy check depends on it. I will rewrite the dummy filter as an assignment inside the shown branch, which gives the same result as the current chained condition. An empty label for a hidden record is only correct if AddObjects never emits an entry for a hidden record. That looks likely, but I still need to confirm it.

AddObjects then moves each record's label into its entry. As a result the function takes the records by non-const reference and consumes them, so it must not be called twice on the same vector. I will also change how entries are created. A new AddEntry overload will emplace the entry and return a reference to it. SetAnimationLabel will write directly into that entry's string instead of returning a temporary. The old signature of AddEntry stays available for the material entries. PutText moves up the file so that the label code can use it.

ReadRecords has two more small costs. The loop calls GetChildCount on every pass of the child loop, so I will read it once. After the walk it makes one backward pass to push dwHierarchy up to each parent and then a separate forward pass to count entries. Both can happen in one backward pass. By the time the pass reaches a record, every record after it has already added its value to the parent, because children always come after their parent in the vector. So ShowsAnimation sees the final dwHierarchy. The root, at index 0, has no parent to update.

On edge cases: a null name is treated as length zero. The heap path is only taken when prefix plus name exceed 64 bytes. Since no prefix is longer than 8 bytes, the name is non-empty there, so appending it is fine. The animation label needs 54 bytes at most, which fits its 64-byte buffer.

Tests should compare the whole tree against the current output. That means labels for objects, nodes, dummies and meshes, including names that are null, empty, exactly at the 64-byte boundary and past it. They should cover every combination of the show flags, hidden parents with hidden subtrees, hierarchy times in deep chains, and check that the returned count matches the number of entries actually added. The existing wide and deep benchmarks, with their ratio checks, cover the speed side. I will also add a benchmark of the per-object GetAnimationTimeHierarchy approach on the deep chain, for comparison.